Evaluating a shredding formula is slow. Every value for every combination goes through extended-precision arithmetic, and filters and statistics evaluate it across the whole full set of combinations, often with earlier draws in place. Most user formulas are just sums, products and quotients of small whole numbers, such as (n1+n2+n3)/(n4+n5). These should be evaluated much faster. The digits they produce must stay exactly the same as today, including results that land right on a digit boundary, negative results, divisions by zero and inexact constants like 0.1. Any formula that cannot be sped up safely must keep today's behaviour.

Today value() evaluates the compiled program in long double, and that takes on the order of fifty nanoseconds per call. Across the full set of 11,238,513 five-number combinations, that cost dominates. A per-rank column helps only when the formula ignores previous draws. Once p or t rows appear, every combination has to be evaluated again, so the evaluation itself needs to get cheaper.

Plain double arithmetic is the obvious speed-up, but by itself it would change results. A quotient like 1/4 is exactly 25 at two digits. A quotient of 1/5 is 0.2 only up to rounding, and today the extended rounding is what decides between 19 and 20. So I evaluate in double while carrying an error bound e for each intermediate result. The bound covers the double rounding error, found exactly with an error-free transformation, plus the extended rounding and whatever the inputs carry. The double digits are accepted only when no multiple of 10^-digits lies within 2e of the result. Everything else falls back to the extended evaluation. That fallback also covers a divisor that may be zero and magnitudes past 2^±200, where overflow or underflow could break the transformations. Only Const, Load, LoadNegative, Add, Sub, Mul, Div, Abs and Sqr are bounded. Powers, other functions and formulas evaluated from their text are refused outright, because bounding them is not worth it.

To test this, the header needs seams. I add extendedValue as the reference that always goes through long double, takesDoublePath to say whether value tries the fast route first, and doubleValue to return the fast result or nullopt when it defers. value() itself should then try the double path and fall back. Constant conversion is worth doing once, when the double code is built, so that no extended arithmetic is left per run.

The key test walks the entire full set with fixed p = {5, 12, 33, 45, 69} and t = {7, 8, 9, 10, 11}. It compares every non-deferred fast result with extendedValue and reports the first mismatch. The formulas are chosen to stress the bound. Some divide sums by sums, which often give halves and quarters exactly on a boundary. Some use inexact constants (n3*0.1, /1.1). Some give negative results through ABS(...)*-1 or subtraction. Some divisors hit zero for some combinations, such as n2-n1-1 and t1-n5. Digit counts range from two to five, and one large product is divided by another. Each formula must also report takesDoublePath.

Requiring zero deferrals would make the test brittle, but the fast path must still matter. So I check that fewer than a fifth of the set is deferred, as a floor on usefulness rather than an exact count. A second test pins down the refusals: SQRT, ^, LN, SIN, and the implicit product "2n1" must not take the double path. "2n1" is probably evaluated from its text rather than compiled into supported instructions. With these tests, a future loosening of the bound that changes any digit would fail loudly, and so would a widening of the accepted operations.